Validating UTF-8 is slow on large, mostly-ASCII texts, and such texts are common. The check runs over every text in property lists and suite files that can reach tens of megabytes. It should accept exactly the same inputs as today: well-formed Unicode sequences only, with no overlong forms, no surrogates and nothing above U+10FFFF. It should also run much faster on long text so that reading and writing large suites does not stall.

Today isValidUtf8 walks the string one code point at a time through decodeOne and rejects it as soon as that returns a negative value. That means a general decode call for every character, ASCII included. Texts bound for plist writing can be as large as the file cap. The plist readers are now gaining value and byte limits, and the suites will probably be checked against them when they are written. A per-character decode is then the costly part. I only need a yes or no, not the code points, so I'll check the sequences in place over unsigned bytes. First I'll skip ASCII eight bytes at a time: copy each 8-byte word with memcpy, which has no alignment or aliasing trouble, and test it against 0x80 in every byte.

For the non-ASCII cases I'll follow the Unicode table of well-formed sequences. Lead bytes C2–DF take one continuation byte. E0–EF take two, where E0 needs a second byte of at least A0 and ED one of at most 9F. F0–F4 take three, where F0 needs at least 90 and F4 at most 8F. Any other lead byte is rejected, which covers C0, C1, F5 and above, and a stray continuation byte. Before reading ahead, every branch checks how many bytes remain, so a truncated sequence at the end fails. Tests should compare this function with decodeOne-based validation at each boundary. They should cover overlongs, surrogate edges, U+10FFFF versus U+110000, truncation at the end, and text that is mostly ASCII with a bad byte placed just after an 8-byte block.